In the terminal renderer, Enter, Escape and accelerator letters on a form behave differently from the FLTK and Win32 renderers. Today Enter only presses the focused control and does nothing when nothing is focused, even if the form has a default button. Escape closes the form even when the form has a cancel button. Accelerators use their own terminal-only lookup. The terminal should read these keys the way every renderer does: Enter falls back to the default button, and Escape presses the cancel button if there is one. That way a form answers the same keys in every front end.

Right now TermFormInput::handle sends Escape to the same branch as Ctrl-C, form_.UserClose(). Enter becomes `current && press(*current)`, so with no focused control it returns false and the default button is never used. Letters and Alt letters go to a private accelerator() that walks the control tree. It takes the first visible, focusable control whose kind traits say it is accelerated and whose termCaption key matches the lowered letter, then focuses and clicks it. None of this knows about default or cancel buttons, and it duplicates logic the other renderers are moving to the shared keyboard.h table.

I'll remove accelerator() and route Enter, Escape and accelerators through one formKey helper. It asks vclFormKeyAction what the framework wants done and then performs it with vclDoFormKeyAction. The exception is an OpenList effect. Only the renderer knows how to open a drop-down, so there I call my own press() on the control, which already opens the terminal list. This is the same shape the FLTK and Win32 peers use, so the terminal stops being a special case. Ctrl-C stays as an unconditional UserClose. Space still presses the current control directly, because it isn't part of the shared table. The header comment has to describe the new Escape behaviour: the cancel button if there is one, otherwise closing the form. The private declaration also changes from accelerator to formKey.

Edge cases to watch: Escape while a list is open probably goes through listKey before handle reaches this switch, but that needs a look. Letters typed into a focused combo are handled by comboKey first, presumably. The shared tests cover Enter choosing the focused button, a check box or link, and then the default button. A terminal test should check that Escape presses the cancel button, that Enter with nothing focused hits the default button, and that Alt letters still work.